Comparing two EDIDs in the decode window gives a single label/value tree. The sides are named in a "Compared: A with B" row, the outcome in a "Same: yes/no" row, and each difference is squeezed into one value text. It is hard to see which side holds which value. The comparison should show one value column per side, headed by the side's name, with the field labels beside them. Whether the two are the same should appear in the line above the problems, not as a row. The comparison should still follow the editor as it changes, and ordinary decodes should look as they do now.

Today the window follows a field through one stored Decoder. refresh hands the field's text to decoder_ and passes the result to showDecoded. That method fills a two-column tree and then builds the problems list and the summary line ("No problems found.", "1 problem:", "%1 problems:"). fitColumns and widenForLabels both assume exactly two columns, index 0 for labels and index 1 for values. A comparison therefore has nowhere to put a second value. It ends up as rows of text, and the summary can only count problems.

I don't want a second follow mechanism next to the first. I'll generalise what is stored. Instead of a Decoder, the window keeps a function that takes the text and shows it. follow wraps its decoder in a call to showDecoded, and a new followSideBySide wraps a view function in a call to showSideBySide. Both go through one private followWith, which keeps the disconnect/connect/refresh logic in one place. The alternative would be to make every comparison a decode::Decoded and teach showDecoded about sides. That would push presentation into the decode layer, which has no idea of columns, so I keep the side-by-side model as a small struct in the window: heading, side names, nested rows with a label, one value per side, an optional tip, plus the problems and a verdict.

The problems and summary code moves into showProblems, which takes the problems and a verdict. Ordinary decodes pass "No problems found." as the verdict when there are none, so their summary stays as it is. A comparison passes its verdict, which may be empty. The summary joins the verdict and the count, and it is hidden when both are absent, so a differing comparison with no problems shows nothing. The colour still depends only on whether there are problems. A public summary() returns the text only when the label is visible to the window, so tests can read it without caring about widget state.

Column sizing has to work for any column count. widenForLabels resizes every column to its contents and adds up their widths. fitColumns treats column 0 as labels and the last column as the one that stretches. The middle columns keep what they need. The label share is now computed against the middle columns plus the last. When the tree has two columns, the loop over middle columns does nothing and "last" is 1, so decodes size as before. For rows I set a tooltip per column. The row's tip is used when it has one, and otherwise the cell's own text, so cut values can still be read.

On the caller side, the comparison code builds the view from the existing comparison nodes. It picks the side names and the identical flag from the top-level nodes and skips the "compared" and "identical" rows. Parts found only on one side get a dash on the other. Differences show each side's value, or "present" for the side that has the part. The comparison should then follow the editor through followSideBySide. That code lives in another file, and whatever depends on the old "Compared:"/"Same:" rows probably needs a look.

Tests should check that the header carries one column per side, named after the sources, including "(edited)" once the editor changes. They should check that a differing field has each side's value in its own column, for example the manufacturer. For a differing comparison without problems the summary should be empty, and for identical EDIDs it should read "The two EDIDs are the same.". The existing decode tests should keep showing "No problems found.".